On the operation screen, a screen reader moving through the answer frame meets its answer controls out of visual order, so a blind child hears them in a jumbled sequence. The decorative labels and lines in the frame (partial and total time, the two lines, the yes/no labels) also need to be stated as silent, since they are not the frame's title. The controls should be read left to right, as they appear on screen.

The test already checks each control's accessible name through a table of form, control and expected text. It also checks that the answer images (Image3, Image4, Image5, or the other set depending on the operation type) carry the operation's sentence as their description. Nothing checks the order in which the frame exposes its children to accessibility. Qt probably builds that order from child creation order, not from position, so the answer spots in tipoOp(tipo)->posti can come out of sequence. The fix is to reorder the frame's children, or the creation order in frmOperativoPiù, so that the spots follow their left-to-right layout. Explicit tab or focus chains are the other option, but they do not govern how QAccessible lists children. The table also gets explicit empty names for LblTempoParziale, LblTempoTotale, Line1, Line4, LblSi and LblNo, so nobody later gives them the frame's caption.

The test should ask the frame's accessible interface for its children. It keeps only those that are answer spots, mapping each through frmOperativoPiù::nome(p.controllo). It then compares that list with the posti order. Filtering matters because the frame holds other controls whose position I do not want to pin down. Since posti is taken as the reference order, it should probably be checked to be sorted left to right itself.